An update whose title the agent hands back as null currently appears in download and install progress reports with the "Unkown" placeholder, as if the read had failed. A null title should instead be reported as an empty title, with the rest of the report left intact.

Right now a null Title is handled like every other unreadable property: the entry keeps its "Unkown" default. The existing check in FakeAgentTest says exactly that, expecting "Unkown" for any Title fault. But a null value is a successful read of nothing, and showing a fake name for it in the progress screens is misleading. I want the distinction made where the property is read: a null title becomes an empty string, while the other Title faults keep "Unkown". I don't want to special-case the placeholder later in the progress handlers, because by then the UI can't tell a null from a failed read. Identity and UpdateID stay as they are, still defaulting to "Unkown" when unreadable.

That means the FakeAgentTest expectation has to be split by fault: an empty title for ReadFault::kNull, "Unkown" otherwise. The new install test scans updateA together with an untitled update whose Title read is faulted kNull, then installs only that one. It should pin down that exactly two calls are recorded, one for the download and one for the install. Both should carry an empty title, the first should still carry the id "id-u", and the install call should report 100 overall percent. So a null title is neither replaced by the placeholder nor allowed to disturb the rest of the report.